The shutdown's account of which meters reached their safe state only looks at the panels still open when shutdown runs. A meter seen earlier in the session that has since dropped off the bus never shows up in the exit summary. A meter that fails its safe-state exchange is just marked as failed, with no attempt to find it again, though it may have come back at another USB position. Notes that meter discovery produces are also never shown to the user. The exit summary should list every meter of the session not confirmed safe, and only full acknowledgement should count as safe.

Today `shutdown_sequence` resets `safe_state_account_`, clears the link error and calls `safe_outputs` on each panel, then notes the result with `note_safe_state(i)`. After that, `bring_meters_safe` sends settings to every panel and collects every reply, noting each half on its own. The account is keyed by the panels present at that moment. A meter that vanished mid-session, or whose panel was never rebuilt, is simply absent. A failure is recorded with a reason from the link status and nothing more is done, even though a meter that failed may only have re-enumerated elsewhere.

I want the bookkeeping to span the session. Each time `rebuild_panels` builds a panel, `meter_found(i)` will record that meter, probably keeping the order in which meters were first seen. At shutdown, `confirm_safe_states` settles each seen meter to either confirmed or a reason why not, and looks again on the bus for any meter that did not acknowledge. The separate `SafeStateAccount` class and `bring_meters_safe` go away. The outgoing safe settings then travel through the ordinary `apply_meter_settings` step rather than a parallel send/collect loop, so the shutdown uses the same exchange the update cycle already uses. The loop in `shutdown_sequence` shrinks to `safe_outputs` plus saving the setup. Discovery in both `presence_check` and `rebuild_panels` is followed by `show_discovery_notes`, which needs to avoid repeating a note already shown.

The edge cases are several. The link's error flag is shared by all meters, so each meter's judgement must be made right after its own exchange and the flag cleared before the next. A meter that acknowledges `safe_outputs` but not the settings reply must not count as confirmed; the new comment says only acknowledged safe states count. A meter found again on the bus at another position should be matched by serial. A meter seen once and never present at shutdown must still appear as unconfirmed.

Elsewhere, the header drops the `safe_state_account()` accessor, so its callers need a look. The exit dialog and tests will move to `safe_state_lines` and `all_meters_confirmed_safe`. Tests should pin down three cases. When every meter answers, the result is all confirmed with no lines. When a meter stays silent, it is listed with its reason and the count follows. When a meter was lost earlier in the session, it is listed. A discovery note should be shown once, not on every presence check.